On the user form screen, pressing Enter in a field does nothing. The user has to reach for the mouse and click "Criar Usuário" or "Atualizar Usuário" to save. Desktop users expect Enter to submit a form. The same should hold on the other forms: register, the registration wizard steps, and the user sidebar. While a save is in progress, the button should also appear clearly inactive rather than silently ignoring clicks.

Right now UserFormScreen builds m_submit as a LoadingButton and passes the save lambda into its constructor as an on-pressed callback. setSaving disables it by swapping in an empty std::function through setOnPressed. So the button is really a callback holder, not an ordinary QAbstractButton, and nothing on the form reacts to keyboard submission. I'm changing LoadingButton to take only a label and a parent. Callers then connect to QAbstractButton::clicked, and setSaving simply calls setEnabled(!saving).

I need a shared way to send Enter to a form's default action, so I'll put a small helper in desktop_manners with a submitOnEnter(container, button) function. I'm doing this instead of wiring a key handler into each screen, because the register screen, the wizard steps and the sidebar need exactly the same behaviour. Going through clicked means Enter, mouse clicks and a disabled state all share one path: while saving, a disabled button shouldn't fire from Enter either, and the helper should probably respect that. Every other LoadingButton caller has to move to the new constructor. The theme header also moves from core/theme to widgets/theme.

A test should check three things. Enter in a field triggers _saveUser. Enter does nothing while setSaving(true) is active. The button is re-enabled after saving ends.